The amount-in-words helpers sit in a namespace called UFuncao, the same name as the shared unit the forms use. The total-value range check sits outside any namespace. Give the whole module one namespace of its own, so each name clearly shows where it comes from.

Today the header declares the words routines, AmountInWords and AreWordsOf among them, inside namespace UFuncao. It then closes that namespace before the TotalCheck enum and CheckTotalValue, which leaves those two global. UFuncao is also the shared unit in common/UFuncao.h, which the forms call these routines through. Two things named UFuncao make it unclear which one a caller means. I could keep UFuncao and move the total check into it, but that keeps the clash. So I give the module its own namespace and close it at the end of the file, which puts the total check in as well. The closing brace in the source file moves the same way.

Every unqualified use of CheckTotalValue or TotalCheck now needs qualifying. That covers the income result display and the involutive result page. InvolutiveResultPage still calls UFuncao::AmountInWords, probably through the shared unit, and that forwarding needs a look. The words test should name the new namespace. The main thing the build must catch is that no global CheckTotalValue is left behind.